The clip voice render loop is slower than it should be. The per-frame playback state is read and written through the voice reference on every sample, which keeps the compiler from holding the position in registers. Clip rendering in the audio callback should run faster, with identical output and identical returned frame counts.

renderClipVoice takes PlayVoice by reference and passes it to clipVoiceFrame and clipVoiceDone on each frame, while also writing into dst. Because dst is a float pointer, the compiler probably cannot prove that stores to dst leave the voice's fields untouched. So the playback position is likely reloaded and stored to memory on every iteration instead of staying in a register. The fix I want is to copy the voice into a local at the top, run the loop on the copy, and write it back once at the end. The early returns then have to become breaks, so that the write-back happens on every exit path.

The return values must not change. When clipVoiceFrame fails, the result is f. When clipVoiceDone fires after a frame, the result is f + 1, which is why I increment before breaking. If the loop runs to the end, f equals n. The early exit for null data or zero frames stays before the copy. A test should compare the buffer contents, the returned count, and the voice state afterwards against the current behaviour for each of the three ways the loop ends.